Each entry's rendering keeps its last text as a raw reference into a string's buffer, and does its own reference counting by hand. It needs a hand-written copy, move, assignment and destructor, and it reaches into the internals of Qt's string data. This is fragile and hard to review, and any other place that wants the same compact form would have to repeat it. The rendering should keep the same behaviour: it hands back the very string it was given (same buffer, same characters), it costs no more per table entry, and its reference handling is correct.

Today `Rendering` holds a `QTypedArrayData<char16_t>*` plus `m_from` and `m_size` rather than a `QString`. The header comment says a string would take a word more in every entry of the table. `setText` takes the string by value. If the string has no buffer of its own and is not empty, it is copied first. Then the existing reference is dropped, the offset is taken from `freeSpaceAtBegin()` and the length from `size`, and the string's `d` is stolen so its reference becomes ours. `text()` bumps the reference and rebuilds a `QString` over the same buffer. Because it holds a raw pointer, the struct needs four special members written by hand, and the destructor frees through a throwaway `DataPointer`.

I want that logic to live once, in a small foundation type that holds the buffer reference, offset and length. I'll call it `SharedText`, in its own header, giving back the same string through `text()`. `Rendering` then just keeps one `SharedText m_text`. Its special members go back to being implicit, `setText` takes a `const QString&`, and `text()` forwards. I'd rather do this than keep a plain `QString` member, because that gives up the word per entry the comment is about. I'd also rather not keep the hand-rolled version and only tidy it, because the raw refcounting is what makes it fragile. A null string maps to a default `SharedText`, so `text()` still gives a null string for an unset rendering. I still need to check that `SharedText` copies a static, buffer-less non-empty string the way the old code did, and how it treats an empty but non-null one.

Tests should pin down that `text()` returns a string whose `constData()` is the buffer set. They should check that copying, moving and assigning renderings keep the text alive and drop it exactly once. A literal's text should survive after the source goes away. Null input should give back null. The size of `Rendering` should not grow.